Labels placed by the label layout can end up out of order. When a label steps sideways to get clear of a line or another label, it can move past its neighbours, and then a row of values no longer reads left to right in the order of the things they label. Also, the labels that matter most, the largest and smallest value of each diagram and a cantilever's tip, can be left out just because less important labels written earlier took their room. Labels in a row should keep the order of their anchors, and the extremes should always win a place, even if that means reaching a little past their span.

Today `Place()` goes through `waiting_` in the order the labels were written. For each label it tries its usual position, then the mirrored one (with an extra lifted height when its own curve runs through the box), then 1 mm steps right and left. It takes the first place where `free_at` holds. `free_at` checks the frame, the span or load, other labels and lines. Nothing relates a label to its neighbours, so a step of a few millimetres can carry "5.00" to the left of "0.00" even though its anchor lies to the right. Nothing ranks the labels either: an extreme written late loses to whatever came first.

First I need each label's anchor in pixels. `Label_spot` gets an optional `anchor`, plus a `value` and a `first` flag. `begin` converts the anchor through `surface_.to_pixels` and stores it together with `row_`, the value and the flag. The labels that have an anchor form a chain: I sort them by group, row and anchor, and I break ties by index so the sort is stable. Then I cut the chain into runs of one anchor. The end of one load and the start of the next compute the same x two ways, so they differ by single-precision rounding. I merge anchors within `same_anchor_mm` of a run's first member. The labels inside a run may come in either order.

The order rule works on the left edge. A label's left edge must lie strictly right of the nearest surviving label in the previous run of its row, and strictly left of the nearest one in the next run. A neighbour that is placed stands at its left edge. A neighbour that still waits stands at its anchor, and that bound is inclusive, because a waiting label does not occupy that point yet. A left-out neighbour drops out of the chain, so I skip it and look one run further, and I stop when the row ends. This keeps the invariant that every label's own anchor lies between its neighbours. I compute these bounds per label at the moment it is placed, since earlier placements tighten them. I put them in an `Order_bounds` that `free_at` checks first, because that check is cheap.

For priority, `placed_first()` finds the largest positive and the smallest negative value in each group and marks those labels, plus any label flagged `first`. A `stable_partition` puts these first and keeps the written order within each part. If a first label finds no place within its span, I allow a second pass with `past_span`. There it may stand anywhere within its own width of the span, which helps beside a support whose tick leaves a short span no room. I move the trial loop into `place()` so that both passes share it. The height list becomes a fixed array of three instead of a vector. Left-out labels are now collected after the loop, in index order, because the placement order no longer matches the written order.

Edge cases: labels with no pieces are skipped, both in the chain and in placement. Labels without an anchor get infinite, inclusive bounds. Rows in different groups never mix, because `same_row` compares both the row and the group. Callers that draw diagrams still need a look, so they pass anchors, values and the cantilever flag, and they set rows via `set_row`. Label tests that used `Label_layout::ink_top` may need to switch to shared helpers.

Tests should pin four things. A short load's end label steps right only until its left edge is past the start label's left edge, and is then mirrored. A label squeezed between the anchors of its two neighbours is left out, while the same label in another row is free to step. An extreme claims its usual place first and pushes an earlier-written label aside. An extreme with no room reaches into the next span by less than its width, while a non-extreme in the same position is left out.